Placing a map's symbols event by event is slow, because the per-point page-clipping checks go through the general batch conversion routines for every single point. The per-point arithmetic should be usable directly, without the batch loop and without looking up the subplot again each time. Results must stay bit-for-bit the same as the batch conversions give today.

Right now `convert` and `de2cm` in the transforms source do all the arithmetic inside their loops. The affine step is x' = (M11 x + c1) + M12 y. The inverse step works in double: it subtracts the subplot's `cm0tode` offset and divides by the determinant of `cmtode`. Per-point callers such as `drawnAt` and `inkPlace` have to build one-element arrays, call `us2de`/`de2cm` or `us2cm`, and each of those looks up `currentSubplotIndex()` again. I want that arithmetic available one point at a time as inline helpers in this header: `affinePoint` takes the matrix and offset, and `de2cmPoint` takes the subplot index. Then the batch routines can loop over them, and the clipping code can pass in a subplot index it has already resolved.

The main risk is numerical drift. The expressions have to keep exactly the same grouping and the same float/double casts. Both inputs of a point also have to be read before either output is written, because callers may pass output arrays that alias the inputs. A test should check that `drawnAt` and the per-point `us2cm` path give bit-identical results to the batch `us2de`/`de2cm`/`us2cm` calls, for several subplot indices.